The worker-pass benchmark only measures a freshly built host. Every dependency record and list cell is allocated in discovery order, so walking the list touches memory almost in sequence. A host that has run for a while looks different: dependencies come and go, and their storage is reused in no particular order. The numbers we get now are therefore probably flattering, particularly for the refresh cache and its prefetching. I want a further host variant for the worker pass in which the dependencies have been churned. It should be reproducible from run to run and reported at every existing N.

Today `refreshAll` builds each of the N dependencies inline in one reused scratch record and hands each to `addLocalDependency` in index order. `setUp(n)` runs it once per graph. It returns early when a graph already exists and `benchN == n`, so mode 0, mode 1 and mode 3 at the same N all share one graph that was built strictly in order. Mode 3 evicts caches, but the layout underneath is still the tidy one. None of the current modes shows what a long-running host has in memory, where the addresses of records and cells no longer follow list order.

To get that layout I want to take a random half of the dependencies away and put them back in a different order. I expect the freed records and cells to be reused, so the returning ones land where others used to be. If the allocator hands back the lowest address first, as I expect, the effect on ordering is strong. Removing requires building exactly the key that discovery would give. So I am pulling the construction of the i-th dependency out into its own helper, which both `refreshAll` and the churn step call. This keeps the two from drifting apart. The helper still returns the shared scratch record. `addLocalDependency` and `removeLocalDependency` are probably copying out of it, as the existing loop already relies on, but that deserves a quick check for removal.

The churn has to be reproducible, so I will use `std::mt19937` with a fixed seed. I will shuffle the indices 0..n−1, keep the first n/2, remove those, shuffle the kept half again and add them back. The second shuffle matters. Without it they would return in the same relative order as the first shuffle, which is still random, but drawing again makes the reinsertion order independent of the removal order. One caveat: `std::shuffle` is only deterministic within a single standard library, so figures from different toolchains may not match exactly. After the churn the set of dependencies is the same N as before, so the pass does identical logical work and only the memory layout differs. For odd n, n/2 rounds down, which is fine.

I considered a separate benchmark function. Adding a mode 4 to `BM_WorkerPass` is cleaner, because it shares the pass body and sits next to modes 0, 1 and 3 in the output, and modes 1 and 3 are already host variants described at the top of the file. Mode 4 is "as 0" except for the layout, so refresh caching stays enabled (`mode != 1`) and no eviction happens.

`setUp` then has to remember whether the current graph is churned and include that in its early-return check. Otherwise mode 4 would silently reuse the in-order graph left behind by mode 3, and a later in-order mode at the same N might inherit a churned one. The mode has to be read before `setUp` is called so it can be passed in. The default argument of false keeps the other callers building the in-order graph, and the mode 2 registrations pass false because their mode is not 4. The churn runs before the prober and discovery table are installed, matching how the initial fill is done now. The cost is one extra teardown and rebuild for each N, which happens outside the timed loop.

To check the variant, I want to confirm that the dependency count after `churnHalf` is still N and that a pass reports the same work as mode 0. I also want to confirm that two runs give the same churned order. Beyond that, the useful thing to read is how far mode 4 diverges from mode 0 at 10,000 and 50,000. That gap is exactly what the refresh cache's prefetching, including its prefetch of the server record's `lastUpdate` field, has to cover.